The discrete uniform quantile (UniformDCDFInv), in both its scalar and vector forms, goes through the generic law and table machinery even though the answer is essentially ceil(p·N). That is needless work on a hot path. The quantile should be computed directly. It should give the least k in 1..N whose CDF reaches p, with the same discrete-quantile tolerance used elsewhere. It should return NaN for a bad N or p, 1 at p = 0, and N at p = 1.

Right now the scalar UniformDCDFInv dispatches through WithUniformD to law.Inv(p). The vector overload goes through TabulatedInverse, which pairs the CDF with the scalar inverse. For a law whose CDF is just k/N, both layers are overhead: a table cannot beat a closed form, and the general search inside Inv is wasted. I want a closed form. First I validate: N must be whole and at least 1, and p must be a probability, otherwise the result is NaN. Then p == 0 gives 1 and p == 1 gives N. Otherwise I take the target from DiscreteQuantileTarget(p). The intent is p slightly relaxed (1 − 64 eps), which is worth confirming so that the meaning matches the other discrete quantiles. I compute k = max(1, ceil(target·N)). Because the product can round either way, I follow with one comparison on each side: step down if (k−1)/N already reaches the target, or step up if k/N falls short. Finally I clamp to N.

The vector form becomes a plain VectorForm over the scalar. Tests should cover a few things. They should check p exactly at k/N boundaries, where the rounding correction matters. They should check p = 0 and p = 1, N = 1, a non-whole or non-positive N, and a p outside [0,1]. They should also confirm that the vector and scalar outputs agree.